The outlook view has no coverage for how it seeds its alternatives from the workspace. The first alternative should reflect the page's current hunt settings: quota per khа, calf share, bull share and whether kvotering is on. The rest should start unused. A run should also start from a frozen snapshot of the workspace, so that edits made while it runs (for example to winter density) do not leak into the futures. This matters because users compare alternatives against what they see on the Jaga page. We need a test that pins both behaviours down.

The existing outlook tests drive the page by hand: they begin a run, finish it with a request, and check status text such as the "Modellen blev inte klar" prefix on a cancelled run. Nothing checks that OutlookPageFrom reads the workspace the way the Jaga page shows it. Nothing checks that RunOutlook is insulated from the live workspace either. To test that I need a real workspace, so I'll use the support TestWorkspace helper, call firstStart, and then set targets.QuotaPerKha, model.CalfShareTarget and targets.BullShareTarget, and clear chk_kvotering.

The formatting details are the edge cases worth pinning. The quota should come out with a decimal comma ("2,4"). Calves are already a whole percentage ("45"). The bull share is stored as a fraction, 0.6, and should show as "60". Only alternative 0 should be marked used, and the second should stay unused. If I get the percent conversion or locale wrong, the comparison numbers would quietly disagree with the Jaga page.

For the snapshot half, I build an OutlookSnapshot from the workspace and assert it is ok. I record WinterDensity and then zero it on the live workspace. Then I run RunOutlook from snapshot.start() with one HuntChoice and small settings (3 runs, 2 years, 2 threads) so the test stays fast. Three things should hold: startDensity equals the recorded value, the alternative has two seasons, and the second season's first band has a positive median. A zero density leaking through would most likely produce a zero p50, so that last check guards against the live workspace being read mid-run.